Resume refuses some games that play itself saved. A resume carries exactly 1000 × (level − 1), and New Game drops the current level's points, so later saves can hold a total below what the completed levels scored, and the next Resume says "No saved game...". Every saved game should resume with its level and total. Very large saved levels or totals must not overflow: scores should stop at the largest value rather than wrap.

ResumeSavedGame works out the current level's score in int32 as total − level × kPointsPerLevel + kPointsPerLevel. At a level in the millions that arithmetic overflows, and with `level_` at INT32_MAX it is undefined. The decoder hides part of this by rejecting totals below LeastTotalAt(level). But that lower bound is wrong: after a resume and New Game, play saves exactly such totals, so real saves get refused. I'm relaxing the decoder to accept any level ≥ 1 with a total ≥ 0. That means the resume has to cope with any such pair.

I'll do the split in int64. Carried points are (level − 1) × kPointsPerLevel, and the level score is whatever remains. When the remainder falls below any int32, I clamp it to INT32_MIN and let `scoreBase_` keep the difference, so the total still matches the save. The remainder cannot exceed INT32_MAX, because the saved total is itself an int32 and the carried points are not negative. I still need to confirm that `scoreBase_` and TotalScore are wide enough, and how the saved and shown total stays at INT32_MAX. Board::ScoreLines adds line points to an int32 level score that can now start near the top, so it has to saturate there. CheckLevel already compares in int64. Since a 32-bit level score reaches the target only up to level 2,147,483, the level number cannot wrap. Tests should resume twice through New Game and check totals of 3000 and then 2000 at level 3. They should also cover a save at level 1 just under INT32_MAX and one at INT32_MAX/INT32_MAX, each scoring a line, and expect INT32_MAX shown and saved.